The emulated `_controlfp` translates the whole x87 control word into the runtime's terms: rounding, six exception masks and precision. Nothing reads the rounding or exception bits, yet that mapping and its constants have to be kept right. It should report only the precision it leaves, and a test should confirm that precision is set and reported correctly.

Today `_controlfp` changes only the precision field when the mask names `_MCW_PC`. It then hands `crt_from_x87` the control word. That helper shifts the rounding bits down, builds the exception masks from a table of `_EM_*` constants, and adds `_PC_24`, `_PC_53` or `_PC_64`. The demo only asks about precision, so most of that work is dead weight. It is also untested. I will reduce the return value to the precision alone. A four-entry table indexed by the two precision bits does this. The reserved value 1 maps to `_PC_64`, as the old fallthrough did, so nothing changes for any field value. The result still passes through `call(platform::Hex{…})` as before.

The `_EM_*` defines then have no use, so I will drop them. I will update the declaration's comment to say the function returns only the precision. Other code that uses those constants, or that compares the result against a full control word, still needs a check. The test should pin down four things:
- setting `_PC_53` returns `_PC_53`;
- a zero mask leaves the precision unchanged and reports it;
- `_PC_24` can be set and reported;
- `_PC_64` can be set and reported.